Today `tqla export` only writes VCD, CSV or the library's text table. People who want to inspect a capture in the common open-source logic analyzer suite cannot hand it a native session file, and a session file from that suite cannot be brought back into tqla. Users want `tqla export -O sr -o FILE` to write such a session file. It should carry the 16 digital channels with their names, the sample rate, and any scope channels in use as analog channels in volts. It would also help if any tqla command that reads a capture accepted a `.sr` session file as input.

Right now `ParseExportFormat` knows only "vcd", "csv" and "text"/"txt", and any other name throws a UsageError listing those three. `ExportCapture` first clamps `to` to the sample count, rejects `--from` past `--to` and an empty range, then sends Text to `ExportText` and the rest to the VCD/CSV path. On the input side, `LoadCapture` checks that the path is a regular file and then reads it as a tqla capture by size. There is no route from a foreign session file into a `Capture` and no way to write one.

A session file is a zip archive holding metadata and chunked channel data, not a stream of text. So it does not fit the VCD/CSV writer and should not be squeezed into it. I'll put the reading and writing in its own unit, declaring `SaveSessionFile`, `LoadSessionFile` and `IsSessionFile`. The enum in the header gains an `Sr` value. `ParseExportFormat` accepts "sr" and, as an alias, "srzip". `ExportCapture` dispatches to `SaveSessionFile(outPath, capture, from, end)` once the range checks have passed, so `--from`/`--to` behave exactly as they do for the other formats. I'm putting the Sr branch ahead of the Text branch on purpose. The Text path narrows `from` and `end` to 32 bits, and the session writer can keep them 64-bit.

On the loading side, `LoadCapture` asks `IsSessionFile` after `RequireRegularFile` and before the size-based parse. This makes decode, render and export accept `.sr` input without touching each command. The detection should probably look at content such as the zip signature rather than only the extension, but that still needs a look. A zip archive cannot usefully be written to standard output, so the writer has to refuse an empty or missing `-o`. The help text says so, and I need to confirm how `outPath` arrives when `-o` is absent. The trigger is not kept, and the help says that too. Scope channels are written only when the capture marks them in use, matching VCD and CSV. The usage line and the format error message both change to mention sr.

Tests should cover several things. Both "sr" and "srzip" parse to Sr, and an unknown name reports "(vcd, csv, text or sr)". A round trip through export and load should keep channel names, rate, digital samples and in-use analog volts within tolerance, and a `--from`/`--to` slice should produce exactly `end - from` samples. Exporting without `-o` should fail cleanly. Ordinary .tqc files must still load through the old path.